The fleet benchmark takes each fleet once, so a single noisy run decides every figure it prints. This machine's other work moves the numbers by a fifth from run to run, which makes a comparison between the transport and the bare loop unreliable. The sender's CPU also counts the thread-count sampler's own CPU, though that thread does not belong to the sender. What I want: each fleet measured over several rounds, by default three and settable from the command line, with the median of the rounds printed. The sampler's CPU should be left out of the sender's. The output should also give the transport's sender CPU per command as a ratio to the bare loop's, and the fleet's CPU per reply next to it as a ratio to the bare loop's.

Today SendToFleet builds the fleet, resets peak memory, then runs SendThroughTransport once and SendThroughBareLoop once. Each writes a single Phase into the Row. main makes one WorkDirectory per fleet so that Rec.txt lands somewhere fresh. It prints the transport's wall time against the first fleet's, the sender CPU per answered command for each phase, and one combined fleet CPU per reply. With one sample per fleet, a neighbour process can swing any of those figures by a fifth. The sender CPU for the transport phase is getrusage less the fleet thread's CPU, and the ThreadSampler thread runs during that phase, so its /proc reads are charged to the sender.

To fix the noise I will run rounds: Row keeps a vector of transport Phases and a vector of bare Phases, one entry per round. SendToFleet loops over them, alternating transport and bare inside one fleet. I don't want all transports followed by all bares, because alternating keeps both phases exposed to the same drift. Every printed figure becomes a Median of its rounds. For the ratios (T/B sender CPU, fleet/B) I take the median of each round's ratio rather than the ratio of two medians, so each ratio comes from figures that shared a round's conditions. The header text has to say this. The fleet's work per reply should not differ between phases, so I feed both phases' per-reply figures into one vector and take its median. Median with an even count picks the upper middle, which is fine here.

Because Rec.txt is appended by SendData, RepliesReceived would count earlier rounds' lines too. So the WorkDirectory must move inside the loop, scoped around each transport send, and it has to be declared before SendToFleet. The helper functions move up with it. kbPerScale is read from VmHWM only after round 0, because ResetPeakMemory happens once and later rounds would only repeat the same peak. Threads becomes the max over rounds. result keeps the first non-zero SendData result so that a failure in any round shows. missing accumulates over all rounds and both phases.

For the sampler, the honest fix is for the sampler thread to read its own CLOCK_THREAD_CPUTIME_ID via platform::ThreadCpuTime as it exits. I expose that through CpuSeconds, which joins first through Peak, and subtract it from the transport's sender CPU. The bare loop has no sampler, so it stays as it is. Reading the thread's clock from outside would need its pthread_t, and self-reading matches how the fleet thread is already handled, so the file comment gets updated to say both are subtracted.

Argument parsing grows to accept --rounds alongside --max. I will parse flag/value pairs, reject zero or non-numeric values, and cap rounds at 99. Because the loop only looks at pairs, a trailing lone argument would slip through, so I also require argc to be odd. The usage message names both flags.

There is no unit test for a hand-run benchmark. To check it, I'll run it with --max small and --rounds 1 and 3, and confirm four things: missing stays zero, result is OK, each round's Rec.txt is fresh so answered matches the expected count, and the sampler subtraction never drives the sender CPU negative. A division by a zero bare CPU per command would give inf in a ratio, which is worth keeping an eye on for tiny fleets.